The randomized round-trip test fills text columns with awkward strings and, in the first column, with dates. It never tries text values that sit at the edges of a plain number. Leading zeros, a signed zero, or fifteen-versus-sixteen-digit values could be turned into numbers and changed without anyone noticing. The test should cover these values so that a text column that merely looks numeric is shown to come back exactly as written.

Right now, for each cell where `pick` is nonzero, the generator does one of two things. In column 0 it stores an "x"-prefixed awkward string or a formatted date. Everywhere else it stores either awkward text or a random integer in [-32768, 32768), depending on the column type. Text columns therefore only ever receive strings that clearly aren't numbers. Any import or export path that guesses a type from the content ("00" → 0, "-0" → 0, a long digit run → double) would go unnoticed.

I'll add a branch for `pick == 3` on `ColumnType::Text` columns. It goes after the column-0 case, so column 0 keeps getting its dates. The branch draws from a small fixed list: "0", "-0", "00", "-01", and the 999999999999999 / 1000000000000000 / -999999999999999 boundary. A hand-picked list is better than random digits because these exact values are where any numeric coercion would lose something. The existing round-trip comparison should then fail if any of them comes back altered.